Several C++ sources, this file-tree panel test among them, have line breaks that don't match the project's formatter settings. Some statements are wrapped short of the column limit, and some run past it. Whitespace-only noise then shows up whenever someone runs the formatter on a file they touch, and a format check would flag these files. The wanted outcome is for the test file to match the formatter's output exactly. No test logic, assertions or expected values should change.

The test file is out of step with the configured column limit. The QCOMPARE on the title label's WindowText colour against MacosTheme::of(&panel).secondaryLabelColor is split over two lines even though it fits on one. Two other statements go too long on their first lines. One is the setFileTree(treeOf({...})) call with five QStringLiteral paths. The other is the QCOMPARE that checks "src/y" is not selected through FileTreeRowModel::IsSelectedRole. The formatter wants the argument list broken right after the opening parenthesis and indented one level. That is what it produces elsewhere in the project, for example for MatrixTable::gridWidth and setCellBuilder in the matrix table test.

I could hand-tune these lines or change the formatter config. Neither fits. The goal is to match the current configuration, so I run the existing formatter and accept its output. This file is one of a batch: the FileTreePanel implementation, the matrix table test, the screenshot tool and the agent prompt test need the same pass. I also expect the QScrollBar include to move into alphabetical order in the panel source.

The one thing to watch is that nothing semantic moves. The string literals in the sorted-tree test must keep their order, because the test relies on the input order to check sorting. The false expectation in the selection QCOMPARE has to stay as the second argument. No new test is needed. The existing FileTreePanel tests should build and pass unchanged, and running the formatter in check mode over the file should report no differences.